A rebuild over many LAS files is risky to interrupt today. If it is stopped with Ctrl-C, SIGTERM or a closed terminal, files may already have been rewritten without their lines having been printed, so a script cannot tell which files changed. A failed write to standard output (a closed pipe, a full disk) is ignored and the run goes on. If the system refuses a new thread, or one file runs out of memory, the whole run dies. Wanted: a stopped run finishes only the write in progress and names every file it changed. Output errors should stop the run and be reported. The run should survive having fewer threads, and one failing file should not end it.

Today `Ordered::put` stores a finished outcome and, if it is the next to print, writes it and every ready one after it with `fwrite`. It does this while holding `mutex_`. Whatever changed a file on disk has already happened inside `work`, on whichever worker got the file, long before its line reaches stdout. `run_files` returns only a `Verdict`. It creates threads with no fallback, ignores stdout errors, and lets an exception from `work` escape the worker. A signal either kills the process between a file write and its buffered line, or nothing notices it at all.

The fix is to move the write itself into the printing step. A `FileOutcome` can carry a `commit` that the printer runs in file order, just before printing that file's line. That makes "written" and "printed" happen together, and it lets a stop take effect between two files. Which commands set `commit` still needs a look, though it is probably rebuild when it writes. I don't want `commit` to run under `mutex_`, because that would stall every worker at `put` and at `wait_for_room` for the length of a header write. So I add a `printing_` flag that makes one thread the printer. The printer moves the outcome out of its slot, drops `mutex_`, commits and prints, then retakes the lock, advances `printed_` and notifies `room_` after each file. A second mutex, `commit_mutex_`, covers the commit and its line. `tick` only tries to take it, so the progress line never waits on a write and never splits a result line.

For a stop, `stopping()` is true once `os::interrupted()` reports a signal or once an output error is recorded. `wait_for_room` then returns false and the worker quits. The printer loop breaks, and `commit_and_print` refuses to start a new commit. A verdict counts only for outcomes that were actually shown. With `immediate`, each line goes out through `os::write_unbuffered`. A failure sets `output_error_` from errno, falling back to EIO when errno is still zero, so a broken pipe ends the run instead of being lost in a buffer. `run_files` now returns a `RunEnd` with the verdict, the output error and the signal, and the caller has to map those to an exit status. That caller still needs a look.

A worker stuck inside a long read would delay the stop, so the ticker thread does a second job. In immediate mode it sees the interrupt and calls `end_by_interrupt`. That takes `commit_mutex_` and so waits for the write in progress. It then clears the progress line, flushes, and re-raises the signal through `os::end_by_signal`, leaving files that are only being read untouched. The ticker now waits on a condition variable instead of sleeping, so `done` wakes it at once.

Thread creation can throw `std::system_error`. For the size-summing thread I just skip it, and the progress line then has no byte total. For extra workers I stop adding, and the threads already started do the work. For the ticker, the run stops between files instead. An exception from `work` becomes a `trouble` outcome with no output, and a throwing `commit` is handled the same way.

Tests should check that an interrupted rebuild prints a line for exactly the files whose headers changed and touches no file after them. A closed stdout should end the run with its errno reported and no further commits. Output order must stay by file index under many jobs. Failing thread creation should still process every file, and a single-thread run with the ticker missing should still stop at a file boundary.